When a page of a PDF report fails to draw on a drawing thread (for example when it runs out of memory), the export does not report it as a drawing failure. The caller gets at best the file's generic error text, and the partly drawn file may still be committed. The export should fail cleanly instead: leave the target file alone and hand back the reason the page could not be drawn. Separately, the page jobs read state that belongs to the report builder, so the builder must outlive them. That coupling should go.

Today the `PdfPages` builder hands its page jobs to `PdfFile::addPage` and `drawOver` as lambdas that capture `this`. Each job reaches back into the builder's members: `head_` (the document copied with its sink cleared and form pages dropped), `g_`, and `canvas()`, which uses `pdf_` and `serial_`. Because of that, the destructor calls `pdf_.waitForPages()`. Its comment says the drawing threads use the copy of the header, so the builder cannot go away while any job is still queued or running.

I want the jobs to own what they read. I'll put the header copy, the geometry, a pointer to the `PdfFile` and the serial into a small `Drawing` struct. It is built once, behind a `std::shared_ptr<const Drawing>`, and every job captures the pointer. Then the destructor no longer has to wait, and the threads never read members the builder keeps changing. I thought about keeping the wait and only copying `g_` into each lambda, but copying the whole `Document` per page would cost too much. The wait would also still tie teardown order to the threads. A shared, immutable snapshot costs one copy per file.

The snapshot has to be taken only once the header and the columns are set. The first call comes from `setUp`, when the paginator is created, after the faces are registered. `finish` calls `setUp` first when no row ever arrived, so the footer's `drawing()` call returns the same cached object. One thing does change: the footer now draws with the geometry as it stood when the snapshot was taken, not the live `g_`. I believe that is the same value, since `g_` is set before `setUp`, but I'll check that nothing changes it afterwards. The snapshot still holds a raw pointer to the `PdfFile`. I still need to confirm that `PdfFile` itself waits for its outstanding jobs in `finish` or in its destructor, because the builder no longer does.

On the other side, `PdfFile` gains a `failure()` string set when a page's drawing throws, and `finish()` returns false in that case. In `writePdfWhileBuilding` I'll read `pdf.failure()` right after `finish()`, inside the scope where the writer is still alive, and keep it in a local. After the scope closes, the existing cancel check and the unsupported-text fallback to `writePdfWithQt` stay where they are, and the unsupported case keeps priority. Next, if a drawing failure was recorded, I call `file.cancelWriting()`, set `*error` to that reason and return false. That happens before the generic `!written || !file.commit()` branch, so the caller gets the real cause and no partial file gets committed.

Other edge cases come from the pool. Threads may refuse to start, and then tasks run on the calling thread. A job is then drawn while `addPage` is still on the stack, so it must not depend on the builder's state being stable at that point. The snapshot covers that too. The worker index is no longer used by the jobs, since the canvas comes from the calling thread and the serial.

Tests should pin down three things. With `PdfFile::setDrawingHook` throwing, the export returns false, the error is the drawing failure's text and not the file's error string, and the target path is left untouched. With `PdfFile::allowThreads(false)` set before the first file, a normal report is still written completely, with the footers numbered over all pages including form pages. And destroying a builder while jobs are still queued must neither crash nor hang.